Loading a file full of short numbers such as "800.0" or "0.25" spends too long converting each one to float, because every value takes the general big-number route. Common short values should convert faster, and the results must stay bit-for-bit identical to today's.

Today DecimalToFloat does its early exits: infinity when leading is at least 39, and zero when leading is -47 or below. It then runs everything else through the multi-limb path. For a non-negative exponent, that path calls MultiplyByPower on the digits and then RoundToFloat(TopBits(...)). This is exact, but it is heavy for the typical value a file holds: a few digits and a small exponent. My plan is to short-cut the case where the digits fit in one limb no larger than 2^24 and the exponent lies in -10..10. There the digit value is an exact float, and so is every power of ten up to 1e10, because 5^10 is below 2^24. One IEEE multiply or divide then gives the exactly rounded result, ties to even, which is what the long route produces.

I prefer this to speeding up MultiplyByPower, because it avoids the big-number work entirely for the common case. Its limits are strict. It covers 2^24 itself but not 2^24+1, and exponent ±10 but not ±11, since 1e11 is not an exact float. I should still check that zero reaches the short cut with size 1. I should also check how excess-precision targets handle the division. A test should compare the short cut against the long path across those boundaries, plus tie cases and small negative exponents.